On the formats that stroke line widths themselves (PostScript, PDF, SVG), the thin pen's half width on the paper is computed as if a plot unit were always a tenth of a millimetre scaled by the plot unit size. Once the page is fitted to the paper, that is not true. As a result, fills stop short of the frame lines and leave a visible line of paper, or run past them, and the half-millimetre test for scan lines goes wrong. The half width should match what the device actually strokes. Callers also need a way to switch to the thin pen whenever it is not already in force.

Today `penHalfWidthOnPaper` takes the larger of `least` and `nominal * plotUnitSize()`, then divides by four times the unit factor and by the plot unit size. The device stroke never enters into it. For PDF the width goes out in points through `pdfPoints`, and every device applies `deviceScale` when the page is fitted. So on a page brought to the paper enlarged, or laid out in inches or points, the value says nothing about the line's real edge. The frame-fill inset and the scan-line limit for devices 501–600 now rely on this value, so it has to be measured the way the pen is drawn.

My plan is to start from `penUnits(nominal, least)`, the width the device is actually sent. For PDF I convert it with `pdfPoints`, then halve it and divide by `g.deviceScale`. `deviceScale` may not be set yet, or the quotient may not be finite. In that case I fall back to the old formula, so early callers still get a usable number. The result is still clamped to the largest `real`, as before. I prefer this to patching the old expression with one more factor per device, because it follows the single path the stroke itself takes.

`ThinPen` needs a mode that switches to the thin pen whenever it is not already in force. The current path only does so when `scanLinesReachBeyondEdges()` holds, and that path stays as it is. In the new mode, devices that neither draw widths themselves nor are SVG return at once, since they replay lines thin anyway. For the others I compare the width in force with the thin pen converted to device units (`pdfPoints` for PDF, `svgWidth` for SVG, the raw width otherwise). If they match to within the digits the file writes, I return without calling `QQSTRK`, so no redundant width is written. The width in force is computed once and reused for `deviceWidth_`.

Tests should check that on PDF the half width equals the stroked width in points over two times `deviceScale`. They should cover the fallback when `deviceScale` is zero, and confirm that the new `ThinPen` mode writes nothing when the thin pen is already current, writes nothing on devices that do not stroke widths, and does switch and later restore the pen otherwise. The callers of `ThinPen` and `penHalfWidthOnPaper` elsewhere still need a look for the new constructor signature.